Toggling "always on top" is handled in two places: the main window, and the helper that temporarily drops a window's topmost state around modal dialogs. Each place flips Qt's stay-on-top hint and re-shows the window in its own slightly different way. The behaviour should be identical and defined in one place, so that platform quirks get fixed once.

Today Tvkmep_main::setAlwaysOnTop only touches the window flags when the current WindowStaysOnTopHint bit differs from the requested state. It records visibility, calls setWindowFlag, and calls show() again because changing flags hides the widget. TopmostDropped::setOnTop does the same thing without the equality check, so every call there sets the flag and re-shows a visible window even when nothing changes. That duplication is the problem. I'll move the logic into one platform helper, setStayOnTop(QWidget*, bool), and have both sites call it. Putting it in the platform layer also leaves room for native topmost handling later, without touching callers.

The helper should keep the early-out when the flag already matches, which the main window relies on to avoid a hide and show flicker. The visible-then-show step must also stay. TopmostDropped holds a QPointer, so the helper probably needs to tolerate a null widget, or the caller needs to check for one. A test should pin down three things: a hidden window stays hidden, a visible window stays visible, and asking for the state it already has does not recreate the window.